We have no test for writing tags into an AIFF file that has no "ID3 " chunk yet, so nothing holds that case to the right file layout. After a write, such a file should gain a new tag chunk placed after its last existing chunk. The FORM size must count the new chunk, every earlier chunk must keep its bytes, and the sound data must be unchanged. The new tag should be ID3v2.4 and carry our private frame, and other tools must still open the file. A mistake here could leave AIFF files that other players reject or that have lost audio.

The existing tests in this group cover tags that are damaged or cannot be read whole. For those, the file is left byte-for-byte as it was. None of them covers a carrier that has no tag at all, where the writer has to create room for one. For AIFF, that means appending a chunk and then fixing the container size. spliceThroughCopy takes an `after` callback that adjusts the sizes of the container once the splices are made. That is probably how the FORM size gets updated, so the test should check that number directly and not just trust that the file parses.

I'll build a plain AIFF fixture with carrierfixtures::makeFixture. First I assert that it contains no "ID3 " at all, so the test really starts from an untagged file. Then I record its audio MD5, read the track, write it back and expect 0. The checks go on raw bytes. The file must grow. Everything from offset 12 to the old end must be identical, so the earlier chunks stay put. Bytes 4–7 are left out of that comparison because they hold the FORM size, which has to change. The new chunk id must sit exactly at the old end of the file. The big-endian FORM size must equal the new file size minus 8.

The chunk's own size plus its pad byte (uChunk & 1, for odd lengths) plus the 8-byte header must reach exactly the end of the file, so no stray bytes follow. I'll run Id3v2Layout::parse over the chunk body. It should report version 4 and include a PRIV frame, which is where our private tag lives. Finally, the audio MD5 must match the value from before the write, and othersOpen must accept the file. That last check shows a different reader also agrees the container is well formed.